In the real-window tests, the click helper moves the pointer straight onto its target and presses. Some widgets light a part up only as the pointer comes onto them, and take a click only on the lit part, so such clicks get lost. Tests need a way to click these widgets reliably.

Today `clickWidget` waits until the target is visible and the pointer sits over it, at its middle or at the given `local` point. Then it presses and waits for the press to land. That works for plain buttons. A widget that highlights a part on hover, though, probably needs to see the pointer arrive before it accepts a click there. If the pointer jumps directly to the click point, the widget has not registered it and the press does nothing. Adding a fixed delay would be flaky. Adding an extra event to every click would change the behaviour every existing caller depends on.

So I'm adding an optional `approach` point in the widget's own coordinates, defaulting to none so current callers don't change. When it is given, I map it to the screen by the same offset as the click point (`at` minus the local point, or minus the middle when `local` is absent). I move the pointer there and wait for `widget->underMouse()`. A timeout only reports; it does not abort. Then I move to `at` and press as before. A test using this should show the hover-lit part actually taking the click.